Some sources no longer match what the project's formatter produces, so any formatting check flags them and every later edit drags unrelated whitespace churn into review. In the rules code the shape table's continuation rows sit one column off from its first entry, and the format table and the condition-kind name array are wrapped differently from the formatter's output. Bring these files to formatter-clean form without changing any behaviour.

Right now the rule-parsing file holds three constant tables that the formatter would lay out differently. `kShapes` has its second through fifth pairs indented one column short of the first `{"landscape", ...}` entry. `kFormats` opens its outer brace pair on the declaration line instead of the next one. The `kinds` array inside `condition_kind` is aligned into three padded columns over two lines rather than packed onto one continuation line. The same reformatting touches other files too: single-line `case` labels get split so the `return` sits on its own line, short lambdas in the test tables get broken out, and some long calls get rewrapped. That suggests the formatter's style is being applied across the tree, probably with changed settings, rather than a few hand edits, so I run the formatter and take its output instead of nudging columns myself.

Nothing here may change meaning. The one place to be careful is the brace nesting in the `std::array` initialisers: the outer brace for the array's inner C array must survive when the `{` moves to the start of the next line, and the element counts of 3, 5 and 6 stay as they are. The enum values each string maps to and the order of `kinds`, which `condition_kind` indexes with `condition.index()`, stay untouched. No new test is needed. The existing rule reader and shape-matching tests should build and pass unchanged, and if the project has a formatting check, it should now pass on these files.